Dates get cut off on screen when the chosen font is larger. The list shows something like "2024/…" in its date columns, and the card's date boxes are too narrow to show a full date. A date should always show in full, in both the list and the card, whatever font size the user picks.

Right now ApplyColumnLayout sets each list column's width straight from m_settings.FieldWidths. The width is a fixed stored number that doesn't depend on the grid's font. When RecordFont gets larger, the date text no longer fits and the list elides it. I'll keep the stored widths, because users set them and they matter. For date fields only, I'll raise the width to at least the advance of a template date, "8888/88/88", in the grid's current font, plus some padding. Taking the maximum means a user who chose a wider column keeps it. Only columns where isDateField is true get the minimum.

The card view has the same problem. There I grow the box leftward so its right edge stays put and move its label by the same amount. A test should raise the record font, reapply fonts and layout, and check that a date column is at least as wide as a rendered date. It should also check that the card's date boxes fit a date and stay inside the card's frame.